Slanted hatches and contours in the desktop view are drawn with visible stair-steps because lines are not antialiased. Lines should be smooth, while lines along the axes stay one pixel wide and sharp, and filled rectangles still cover exactly the pixels they name.

Today the surface's constructor only sets a cosmetic black pen of width 0 and no brush on the QPainter. Nothing turns on antialiasing, so diagonal lines come out jagged. Simply enabling QPainter::Antialiasing is not enough. Integer coordinates fall on pixel corners, so a horizontal or vertical line would be split across two rows and smear into a grey two-pixel band. I will enable antialiasing and translate the painter by half a pixel, so that pixel (x, y) is centred on (x+0.5, y+0.5). Axis lines then land on one pixel row or column and stay crisp. Because this changes the painter's state, the constructor saves it and a new destructor restores it. The surface should also become non-copyable, since a copy would restore the painter twice.

The translation also shifts FillRect, which today uses an integer QRect ending at right-1, bottom-1. That rectangle would now start half a pixel off and blend into its neighbours. I will fill a QRectF offset by -0.5 with width right-left and height bottom-top, which covers exactly the whole pixels from left to right-1. Text and the other calls probably need a look for the same shift. A test should render an image and check that a horizontal line fills one row at full colour, that a filled rectangle's edge pixels are exact, and that the painter's transform and hints are back to their old values once the surface is destroyed.